A map can end up drawing an object that has already been freed. Today, clearing a map's selection depends on whoever frees the object remembering to tell that map first. Several paths don't do this: deleting by index, clearing a layer's object list, replacing an object in place, extracting and deleting it, or a node freeing its object. One of these occasionally crashes the node stress test inside TGis::DesenharSelecionado, which is why that test is disabled now.

Freeing a selected object, however it happens, should make every map that shows it forget it. That means hiding the arrow, clearing the info viewer and telling listeners of the new null selection. The stress test should then run again.

Right now TGis keeps a raw m_objetoSelecionado. It sets that pointer directly in SelecionarObjeto, EsquecerObjetoSelecionado and Limpar. EsquecerObjetoSelecionado is documented as something "whoever frees or removes an object" must call first. Removing a whole layer already leads to it, which is what the existing RemoverACamadaDoSelecionadoEsqueceASelecao test covers. Every other way of freeing an object relies on the caller knowing which maps hold the object. A second map that selected the same object is never told at all. Nodes and swapped layers free objects this way, so the map later dereferences a dangling pointer while painting. The disabled NosDoMapaEstresse test catches exactly this.

I could patch each freeing path: Delete, Clear, the AtribuirGISObjeto replacement, and node teardown. That is fragile, and it still misses objects selected in several maps or never placed in any map's layers. The only place every path shares is TGISObjeto's destructor. So I make the object itself tell the maps. Keeping a list of maps on every object costs memory and needs bookkeeping on every map. Instead I keep a small counter, m_mapasQueSelecionam, on the object, and a static registry of live maps. The registry is added to in TGis's constructor and erased at the end of its destructor. When the destructor sees a nonzero count, it calls a static TGis::EsquecerObjetoLiberado. That walks the live maps and calls EsquecerObjetoSelecionado on each one whose selection is this object. This keeps the existing side effects: arrow hidden, viewer cleared, GISSelecionou(nullptr).

For the count to stay right, every write to m_objetoSelecionado must go through one private helper, TrocarSelecionado. It decrements the old object's count and increments the new one's. SelecionarObjeto, EsquecerObjetoSelecionado and Limpar all have to use it. The maps are friends of the object so they can touch the counter, and the reverse friendship lets the destructor reach the private static. There is a reentrancy edge: a listener told GISSelecionou(nullptr) could create or destroy maps. So I iterate over a copy of the registry and check that each map is still live before using it. A map destroyed while it still has a selection must not leave the count raised, or the object would later search for a ghost. It probably also needs the selection released through TrocarSelecionado on destruction; I still need to confirm the destructor path does that. The registry is GUI-thread only, and I say so in a comment. The header comment for EsquecerObjetoSelecionado changes. Callers now only need it when they take an object out without freeing it.

The tests should cover each way of freeing the object: Remove, Delete(0), Clear, replacing via AtribuirGISObjeto, and Extract followed by delete. In each case a second map also selects the object. After freeing, both maps report a null selection, the arrow is hidden, the viewer is empty, and the listener saw exactly {a, nullptr}. Both maps then draw without touching freed memory.

A separate test frees a map before the object it had selected. Then it selects and deselects another object and frees it, to show the object owes the map nothing. Finally, the stress test gets re-enabled, including selecting an object whose node the map hasn't been given yet.